When the splash picture is missing, the program still creates and shows the splash window, then unloads it right away. The window should only appear when there is a splash picture to show, so a missing file doesn't flash an empty window.

Today `Program::start` calls `pictures.decodeAhead("splash.jpg")` and then always shows `frmSplash`. It only afterwards checks whether `get` returns a null pixmap, and if so unloads the window. `decodeAhead` returns nothing, so the caller can't tell whether a decode was started. It quietly returns when the bytes aren't a JPEG, which includes an empty or missing file, and when the thread can't be made.

I'll have `decodeAhead` return whether a decode is in flight. It returns true when one is already queued for that file or was just started. It returns false for non-JPEG bytes or a failed `std::async`. Then `start` shows the window only if a decode is ahead, or else if `get` still yields a picture. A non-JPEG splash, or a failed thread start, therefore still gets its window.

The existing null check and unload stay for a decode that was started but later fails, such as a truncated file. The header comment needs to describe the new return value.

Tests should check three cases:
- A missing file shows no window.
- A PNG splash still shows.
- A valid JPEG shows and takes the decode that was started ahead.